The base simulator does not report when each request actually reached it or how much it answered. Without that, a benchmark cannot measure latency on the client side against the moment the base got the request. I want an opt-in per-request timing line, enabled with --request-times, that still prints under --quiet.

Right now Session::onRequest handles a request frame and queues its answer in one body. It records nothing a benchmark could read afterward about when the request's last byte arrived or how large the reply was. I plan to move that body into a new handleRequest and make onRequest a thin wrapper. When Options::requestTimes is off, the wrapper just calls through, so the default path does not change. When it is on, the wrapper snapshots queuedBytes_ before the call and after it. If an answer is dropped for the unsent limit, the queue empties, and a shrink has to count as zero bytes rather than underflow. The frame size is the payload length plus a 3- or 4-byte header, with the cutoff at 256. The code is 0 when the payload is empty.

The line is logged at info level, so the quiet filter in main needs an exception for ": timing: ", or --quiet would swallow it. The benchmark helpers need a parser for the exact format and a watcher thread that keeps reading the output. A test should check that the parsed code, byte counts and steady-clock time match a known request.